The store window's edit pop-up labels its fields with their built-in names, whatever language is chosen. After a language file retitles the tools or materials grid columns, the pop-up still shows the old labels. Its labels should match the grid's current column titles.

Today showEditPopup takes the page's dataset, sizes the speed form and hands the dataset to m_dbPan1. The panel labels its fields from each field's displayLabel. Nothing ever updates displayLabel when a language file changes the grid titles, so the pop-up keeps the built-in wording. The grid already holds the translated titles, so I take labels from the grid of the current page instead of keeping a second list of texts. For each field I look up its column with columnOf and, when the column exists (index 0 or more), copy columnTitle into displayLabel. Fields with no column keep their label.

The panel probably builds its labels only when it gets a data source. Passing the same dataset again might not rebuild them, so I clear the data source first. A test should open the materials pop-up, apply English column titles, check the labels changed, then switch back and check the labels return to the built ones.